The transaction tests still choose the OFX target and output encoding through loose values. They pass an integer to the writer options for the target, a plain string for the encoding, and a display name such as "Regular OFX" or the accented "Domínio Contábil" when writing a document. The writer and its options now take typed target and encoding values. These tests should use those values too, so that a misspelled or stale name cannot quietly select the wrong target. The tests should keep checking the same output: type and check-number rules, name and memo rules, and Domínio Contábil check numbers.

Right now the Transaction fixture's Written helper takes a display name that defaults to "Regular OFX" and passes it to Write. Several cases call SetOFXVersion with static_cast<int> on a TOFXTarget, and NameAndMemoRules hands SetEncoding a QString built from a Latin-1 char*. The Domínio Contábil test writes with a hand-escaped accented string, which only works if it matches the list entry byte for byte. Across the project, the shared Write helper now takes a TOFXTarget that defaults to RegularOFX. SetOFXVersion and SetEncoding take TOFXTarget and TOutputEncoding, and the name-based calls no longer fit. So this file has to follow.

I'll reduce Written to a no-argument helper that calls Write() with its default. No caller here passes a name except the Domínio test, which calls Write directly. I'll drop the int casts and pass c.target straight through. The case tables already hold TOFXTarget values, so their fields stay as they are. For the encoding column I'll keep the char* names in the table and convert each one with the shared EncodingNamed helper. It looks the name up and fails the test if the name is unknown. That is better than casting or defaulting silently, because a typo in a case row shows up instead of quietly becoming Western. The Domínio test then writes with TOFXTarget::DominioContabil and no longer depends on the accented string.

One thing to keep in mind is that grouping now follows the target passed to Write, not the one stored in the options. The Domínio test sets both to the same target, so the document is built as before. The assertions on CHECKNUM, DTPOSTED, NAME and MEMO stay unchanged; they should still hold once the types line up.